An object can keep the history of its records, but when a user opens one of that object's records in its card, there is no way to reach that record's history from there. The card should offer it, so users can see what changed on the record they are looking at.

TWinCard::SetRecId currently just passes the id to WinAtr and then, if there is a detail book, sets its parent id and opens it. Nothing in it looks at whether the card's object keeps history. Now that TObj has Hist(), which is backed by OBJ_HIST and the triggers that write HIST, the natural place to offer a history viewer is the card's bottom button row. The button calls TWinHist::ShowRecord with the object and the record id. I only add it for a top-level card (no Parent), when the object exists, has Hist(), and WinBotBtns is present.

SetRecId can run more than once on the same card, so I check the existing buttons for the "История" caption and only add it if it isn't there yet. The lambda reads WinAtr->Atr->RecId() when it is clicked, rather than capturing AId, so it follows the record the card shows at that moment. A test should open a card of a history-keeping object and check that exactly one such button appears and that it opens the record's history. Cards of objects without history, and nested cards, should get no button.